Chinese user-visible text is written inconsistently across the player. Many places wrap it in QStringLiteral with an explicit u prefix, while plain ASCII literals, such as the menu object names in the same calls, go in without one. That prefix is redundant, because QStringLiteral already produces UTF-16 text. It also ties the code to one particular expansion of the macro and makes the literals look like they need special handling. I want every QStringLiteral to take an ordinary narrow literal, so the code is uniform. The menus, prompts, tooltips and filters must keep showing exactly the same text.

In CommandMenu the popup menus are built in buildMainMenu, buildListMenus and buildNavigationMenu. Each entry is passed to addCommand or addPage with an object name and a label. Labels taken from Texts, such as kOpenMusic, kShowPlaylist, kSystemSettings, kStatistics and kAboutTunvia, already come through toString(). The Chinese labels are written inline, for example 打开一个文件, 增加一个目录, 删除所有 and the navigation pages from 点歌送友 to 在线电视. These inline labels use QStringLiteral(u"..."), while the object names next to them use QStringLiteral("..."). The mixture has no purpose. QStringLiteral's job is to turn its argument into a UTF-16 literal, so adding u ourselves says nothing new. It only works because the macro's expansion happens to accept an already-prefixed literal, which is probably fine today but is not something I want the code to lean on.

The fix is to drop the u prefix inside every QStringLiteral that carries Chinese or other non-ASCII text, and leave everything else alone. I considered converting these to bare u"" literals or QStringView, or building them with QString::fromUtf8. Those options would change types at call sites that expect a QString and would spread the churn further. Keeping QStringLiteral with a plain literal is the smallest uniform form, and it matches what the ASCII literals in the same calls already do. Character literals like u'\r' or u'…' that are appended to strings elsewhere are not QStringLiteral arguments, so they stay as they are.

The edge case I need to watch is adjacent literal concatenation. The media file filter, the command-line description and the drop window's refusal message each split one QStringLiteral over several string pieces. Every piece has to lose its prefix, not just the first, so the argument is one consistent narrow literal sequence. Text containing ☆, full-width punctuation or the ellipsis …… has to pass through byte-for-byte. Behaviour here relies on the compiler reading the source as UTF-8. That assumption was already present with the u prefix, but it still needs a look in the build settings for any compiler that might default otherwise.

Beyond this file, the same substitution runs through several other places. These include the font family name, the search categories in WebAddresses, the search and playlist prompts, the address prompt, the random-order messages, the mounted-volume names, the command-line parser text, the playlist grid tooltips and the drop window. In the drop window I will also stop repeating its title string in the refusal message and pass windowTitle() instead, so the title lives in one place. I should grep for any remaining QStringLiteral(u so none are missed.

Nothing in the menu structure changes. The object names, the menu tree, the signal each command emits, and the indices stored into m_menus for PopupMenu::Add, Delete and Navigation are all untouched. The Texts-based labels are untouched too. Only the spelling of the literals moves.

A test should pin the visible text rather than the source form. For each built menu, find the action by object name, such as mopenfile, sxtcs, delall or dg_zxds, and compare its text with the expected Chinese label written from a UTF-16 literal. This catches any encoding slip. A similar check on mediaFileFilter and tooFewText would cover the concatenated and non-ASCII punctuation cases.